Refused pairings reach the reader diagnosis through a virtual hook on the discovery observer, which gets them from the component framework's Fast DDS log route. Security log parsing belongs with the DDS security code. The monitor should still learn which of its readers DDS Security would not pair, and still explain the writers left unmatched.

Today the discovery observer interface carries a defaulted virtual PairingRefused(readerGuid), and the diagnosis overrides it. The component framework's log route fills it: it matches "Security manager returns an error for reader …" in the SECURITY categories and keeps the readers for TakeRefusedPairings. That route is being cut down to generic hooks, and the security complaints move out. So the observer interface no longer declares the method, and the override here has nothing left to override. I keep PairingRefused as a plain public member with the same body and the same grace logic. Fast DDS still names only the reader, so the writers known on its topic, unexplained and unmatched, that are still unmatched after PAIRING_GRACE (or when the readers go) remain the refused ones.

The ReaderDiagnosis wrapper forwards to watch_->PairingRefused. The monitor registers OnRefusedPairings from AuthenticationWatch before it creates the participant. It holds a weak_ptr so that a late callback after teardown does nothing. The hook runs on Fast DDS's threads, so the method's locking probably needs a look. A test should feed a refused reader GUID and check two things: after the grace period, only its still-unmatched topic writers are reported; a writer that matches in the meantime is not.